The window check suite has no way to open the print-by-page dialog or the text preview viewer, so neither is ever looked at by the checks that review every other window. Both should be registered and open in a sensible state. The preview should be opened on a file that does not exist, so the check confirms it reports that and still shows an empty page instead of failing.

The suite builds its list of windows in Ventanas(). Each entry pairs a name with an opener that takes a Revisa. An opener builds the form, puts it in a usable state, shows it and hands it to revisa, as Abre_FrmConsolidado does. frmImpxPag and frmPreview have no entry, so nothing ever opens them. I'll include their headers and write one opener for each, then add both to the list next to FrmConsolidado.

The page-print dialog needs Prepara called before show. I'll pass 32767 as the count, probably the top of its range, so the widest values show up in the layout, plus a sample file name. For the preview I set sRut to a file that doesn't exist and call Form_Load myself. The viewer should then show its missing-file message and an empty page. A msgbox::Script set up first probably answers that message so it doesn't block the run. That is worth confirming against how Script is used elsewhere. The check should pin down that both windows open, that the preview survives the missing file, and that the dialog stays usable at the top count.